The player window's controls are not fully reachable by their actions. Picking a speed unit, clicking the settings button or choosing a language should each go through to the view. The unit choice should update the stored preference and the speed caption. The settings panel should toggle open and shut. French should relabel the captions. Today nothing checks this end to end, so a broken connection goes unnoticed.

The existing tests in this file build an OvraPlayVC, look up child widgets by object name through sceneView, and check initial captions such as speedLabel reading "---MPH" and distanceLabel reading "Distance:---". They check the starting state but never interact with the controls, so nothing ties a user action to its effect. I want the controls' signals connected to the view's actions in a single place, probably in the view controller's setup, rather than in scattered per-widget connections. Then one test can drive them all. The settings button is a QToolButton, so the test needs that include.

The test should show the window at the size used elsewhere (1080 by 660). It sets the speedUnitBox to index 1 and emits activated(1), since setCurrentIndex alone does not fire activated. It then checks that Preferences::speedUnitType() returns "MPH" and that speedLabel still shows "---MPH". Next it clicks settingButton twice and confirms isSetShow flips from false to true and back, which covers the toggle rather than only the open case. Last it emits activated(2) on languageBox and expects baseSettingLabel to read "Réglages de base", so the language change must be posted and the captions retranslated synchronously, or the comparison runs too early. Index 2 being French is an assumption the combo's item order has to hold.